The serial port layer still talks in Win32 terms. Outputs are changed by passing escape codes such as SETDTR, CLRRTS and SETBREAK, and inputs come back as a modem-status word tested against MS_CTS_ON and the other MS_ bits. The recording test port and every test built on it have to do the same. This spreads a Windows encoding through code that only cares about which line goes high or low, and it makes the tests hard to read (0x50, 0xF0). The port, the recording double and the tests should instead speak in terms of named output and input lines, with behaviour unchanged.

Today the port test window tests drive a sim::RecordingPort that logs PortEvent values of kind Escape, holding an escape code, or Status, holding a raw status word. The local helpers Escape(code) and Status(word) build those events. Expectations read like Escape(CLRDTR) or Status(0x50), and scripting is done with ScriptStatus({MS_CTS_ON | MS_RING_ON}) or literal words like 0xF0. A reader has to know that 0x50 means CTS plus RING, and that SETBREAK drives TXD high. Nothing in the window cares about these encodings. It sets three outputs and reads four inputs.

The port interface is moving to line terms. Outputs become SetLine(OutputLine, bool) and inputs become ReadInputs into an InputLevels. The recording port follows: its event kinds become Line and Read, EscapeCodes() gives way to LineChanges(), which returns the line events themselves, and ScriptStatus and SetSteadyStatus become ScriptInputs and SetSteadyInputs. This file has to follow along. I could keep a translation layer in the tests that maps codes to lines, but that would only preserve the encoding I'm trying to get rid of. The better approach is to express each expectation directly. On(OutputLine::Txd) replaces Escape(SETBREAK), Off(OutputLine::Dtr) replaces Escape(CLRDTR), and the status helper becomes a thin wrapper over sim::ReadEvent taking InputLevels. A kNone constant covers the many all-low reads. On and Off are probably provided by the shared fixture or a test header rather than defined here, and I need to check that before relying on them.

Each translation has to keep the exact meaning. The opening sequence was CLRDTR, CLRRTS, CLRBREAK followed by one read of CTS|RING, so it becomes Off Dtr, Off Rts, Off Txd and a read of those two inputs. The script {MS_DSR_ON, 0, MS_RLSD_ON, 0, 0, 0} maps DSR, nothing, DCD (RLSD is the carrier-detect line), then three empty reads. The display after the first TXD click must still show DSR as 1 and the rest as 0, and after six clicks DCD must still read 0. The count of reads stays at six, now counted under Kind::Read. The 0xF0 word is all four inputs asserted, followed by an all-low read. The expected outputs for the read button stay exactly as they are.

The line-map test is the subtle one. It sets a map with a long access time and an inverted SDA-in, and checks that the window ignores the map. That means the window issues exactly one line change and one read per click, with no extra delay reads, and CTS set reads 1 despite the inversion. That property has to survive the conversion, so the expectations stay as single On(Dtr) plus one Status(kNone), and the steady input becomes just CTS.

Other tests change in the same way. The line-driver tests move from Esc and Status to line and read events. The complement test loses its check on stored codes, since there are none now. The operations tests move to a LineExecutor over the port, and the POSIX port test calls SetLine and ReadInputs directly. In that POSIX test the "code 7 refused" case disappears, because an invalid line can no longer be expressed.

What the tests here should pin down is the order and identity of each line change, that every click produces exactly one read, and that the window's readouts reflect the scripted inputs unmodified by the line map. I'm comparing whole event vectors rather than counts wherever the old tests did, so that ordering regressions still show up.